Moving a knob, sweeping automation or stepping on a foot switch still makes the audio thread allocate memory. During a glide the amp model is recompiled every 64 samples. A foot switch compiles at its switch sample, and if memory runs out there the block goes silent. Every parameter change should reach the models with no allocation and no lock on the audio thread. The cabinet stage with a loaded impulse response must also run in process without allocating, freeing or locking. Tests should hold both to that, with any allocation or lock failing them.

Today the real-time suite accepts allocation on the audio thread. `OnlyRecompilationsAllocate` sends a volume change, expects the block to allocate, and then asks that more than 150 of the next 200 blocks be quiet once the glide has settled, and that the block after them be quiet. `AFailedBlockDoesNotSilenceTheOutputForGood` assumes a compile can fail at the switch sample of "EQ 1: On", or while staged models are applied at a reset. It checks that such a block is silent and that the sound fades back in. Both tests describe a design in which a parameter change means a compile in process. That is the allocation I want gone, because a glide keeps allocating for as long as it runs.

The fix lives in the compiler and the core. A change of value is retuned in place against what the compiler already holds. A fresh inversion is done in slices. A copied core carries its compiled system, so a knob on a copy is an update and not a full compile. This file then has to state the new contract. I replace the old test with `ParameterChangesAllocateNothing`. It runs named phases through one helper that asserts zero allocations and zero mutex locks in every block and reports the phase and block index when one fails.

The phases cover every path I can think of to the models. The first block after activation comes first. Then a volume knob and its 40-block glide. Then 200 blocks of automation in every block: treble clamped to ±5 so it sits at the ends of its travel, and EQ 2 Q swept by a cosine between 0 and 10. Then foot switches toggled every 40 blocks, a pot-taper change at block 60 and EQ 2 switched off at block 100, so that the pot law is applied at the silent switch sample. Then stereo, where the right model starts from the left one, with a bass change partway in. Finally a reset with a pending middle change, which copies the prototype back and applies the setting. After that, once `rebuildReady()` holds, a reset with staged models and a pending EQ 1 level. The final check that `osFactor` is 4 confirms the staged swap really happened. `std::clamp` needs `<algorithm>`.

The out-of-memory test goes. If a switch sample or a staged-model reset no longer allocates, failing allocations from zero cannot silence that block, and keeping the test would pin a failure mode that no longer exists. I keep the retry test for a background model build that runs out of memory, because those builds still allocate off the audio thread.

The cabinet stage now runs inside the plug-in's process, with a cabinet state and an impulse record that has its own build thread and hand-over. So I add `CabinetsAndResponsesInProcessAllocateNothing`, which needs `impulse.h` for `makeImpulse`. It builds a stereo response whose right side differs from its left by a tilt and a slow cosine. It sets a DI blend of 30, sets the response, waits for the hand-over offer and joins the build thread. It then plays cabinets 1, 3 and external, each mono and then stereo. Mono covers identical channels, where the right response runs on the left model's output. Next it replaces the response mid-play with a second one and plays stereo. It pumps the main thread so the replaced voice is freed there and not in process, clears the response and plays mono again.

Allocations, mallocs and locks are summed over all played blocks and must all be zero. The last check is that `cabinet.voice` is null, so the dropped response really went out.